The test sources do not match the project's formatter style. Most of the drift is in how long string literals and argument lists wrap, how much space sits before trailing comments, and whether short helper functions stay on one line. Because of this, any edit to these files picks up unrelated whitespace churn, and a format check over the tree cannot come back clean. The wanted outcome is that every affected test file reads exactly as the formatter would write it. The tests must behave the same as before: same string contents, same pixel tables, same assertions.

This test file builds a small 5 x 4 sprite from a script literal, kGoodScript, plus two pixel tables, kImage and kShadow. It then checks half-size frame encoding and the error messages for half files that do not fit. The logic is fine. The layout is not what the formatter produces. The script literal starts right after the `=` and its continuation lines are aligned under the opening quote. The rows of the pixel tables end in `//` comments with two spaces before them. One EXPECT_EQ is wrapped across two lines even though it fits on one. The "not an image" case is kept on one line that runs past the column limit, which is probably 120 judging by what fits.

The other test files show the same drift in other forms. One-line helpers such as Same, Opaque, Grey and Keyed need to be expanded into braced bodies. Colour arrays need repacking to the line width. Designated-initializer lists that overflow need to go one field per line, and long WriteFile and BuildGood string arguments need to move to their own indented lines.

I see two ways to get consistency. One is to loosen the formatter settings until the old layout passes: two spaces before trailing comments, short functions allowed on one line, and so on. The other is to keep the settings and reformat the sources. I prefer reformatting. The settings are the shared contract for the whole tree, and only a handful of test files deviate. Bending the rules to fit them would just move the inconsistency elsewhere. I also run the formatter itself rather than editing by hand, so that the result is exactly its output and a later check stays quiet.

Things I have to preserve:

- **Adjacent string literals.** They still concatenate the same way once split or rejoined, so kGoodScript and the expected error messages keep their exact text, including the trailing `\n` pieces and the colon-space at the end of the "cannot be read" prefix.
- **The empty `//` row markers.** They are there to stop the formatter from repacking kImage and kShadow into arbitrary widths. They must stay, with only the spacing before them changing, so each table still reads as five columns per row. In particular the comment about the odd width and the unhalved last column still needs to line up with a visible 5-wide grid.
- **Struct-initializer case tables.** In the Case table a long message moves to its own line while name, file and dimensions stay together. That is fine, since brace-initialization order is unchanged.
- **The `// 0: a text file` note** on the width and height fields. Only its spacing moves.

There is nothing else to change in production code; this is purely source layout in the tests. I should still look over every test file the formatter touches rather than trusting it blindly. In particular I want to check that it did not reflow any table that lacks row markers into something harder to read, such as kFewColours, which goes from three rows to two.

For verification there is no new behaviour to assert. The test suite should build and pass with the same results as before, since no literal, table value or expectation changes meaning. Running the formatter in check mode over these files should then report no differences. That is the actual property this work is meant to establish and keep.